The fit chosen for the worked bearing is judged at the first-guess mean oil temperature of 50 ℃ at both clearance ends. A real bearing does not run at that temperature, and judged this way most common fits fail on t1 at their large end or cannot be read at their small end, where ε < 0.3. The sheet ends up recommending H6/d6, which is narrow and uncommon. I want each fit end judged at its own heat-balanced oil temperature, so the choice falls on a common fit that really works. The sheet should show those temperatures and films, and the tests should follow.

Today each candidate fit is checked at its smallest and largest clearance with tm fixed at 50 ℃, computing both hmin and t1. The candidates table has hole, shaft and clearance columns plus one cell per end. Each cell says "满足", names the failing value such as "t1=47.06 ℃>45 ℃", or says "ε<0.3，无法查表" or "无法校验". The section then gives four separate lines: film and inlet temperature, each at minimum and maximum clearance. In the worked example this leaves only H6/d6 and H6/d5 passing at both ends, so H6/d6 is chosen.

The cause is the fixed tm. A looser fit runs cooler, and a tighter one runs hotter with a lighter relative load, so holding tm at 50 ℃ pushes t1 past 45 ℃ at large clearances and off the table at small ones. The sensible judgement is to close the heat balance at each end with t1 = 40 ℃, find the tm that gives, and then check hmin ≥ 〔h〕 at that tm. Once t1 is held there, the temperature check is met by construction. Each end therefore needs a single line, "最小间隙处校验" and "最大间隙处校验", each saying the balanced tm, the t1 reached and hmin against 〔h〕. The candidates table shrinks to fit name, clearance and one "tm/hmin" cell per end. An end that cannot balance is marked "t1 均高于 40 ℃" or "t1 均低于 40 ℃", or "无法求出" if no balance can be found. An end whose film is short gets "<〔h〕". The hole and shaft limits move to the chosen-fit line, where a drawing needs them.

I am keeping the fixed-tm band on the sheet as the initial result and adding a second band line for the balanced result. In the worked case that band is ψ ≥ 0.000724 and it still holds at ψ = 0.00605. The fit is chosen from the balanced band. Among common fits whose two ends both pass, I prefer the one with the widest tolerance. That gives H9/d9, with 0.120～0.294 mm: 50.1 ℃ and 31.94 μm at the small end, 43 ℃ and 28.77 μm at the large end. The candidate list changes too: H6/d6 and H6/d5 leave it, and H9/d8, H8/d8, H8/d7 and H7/d7 join. The clearance curve note gains the balanced band. The design-region bounds in the expectations also move, to ψ 0.000662～0.00306 and tm 38.3～67.2 ℃. I should check those against what the engine now produces rather than assume why they shift.

The parameter table's fit entry becomes H9/d9. The conclusion lines collapse from four to two. The design conclusion and both summary variants, with and without the misread coefficients, now name H9/d9 and say each end passes at its own balanced oil temperature.

The edge case to keep is when no fit passes. With Rz 8 and 8 μm, 〔h〕 is 32 μm. The balanced band is Δ 0.12～0.218 mm, and the note must say no fit lies wholly inside it with both ends passing. The closest fit is now H8/d9, not H7/e8, and it fails at both ends, with 31.94 and 30.31 μm. The old checks for a cold t1 at the small end no longer apply, since t1 is fixed by the balance.

The tests should pin every line of the worked sheet, the parameter entry, both summaries, and the no-fit case. In the no-fit case I will loop over the two end lines and expect each to fail, with "〔h〕 = 32 μm" in its conditions. I also want the summary wording about the balanced band and the overall failed verdict. The conclusion's maximum-clearance line and the single "—" fit entry in plain text stay as checks.